Exporting a large table to .xlsx with the progress window up freezes the program. Writing a million readings takes long stretches in which no events are handled, so the progress window and the other windows stop repainting and stop answering until the export ends. CSV export has the same complaint. Export should keep the program answering throughout, ideally never going more than about 100 ms without handling events. Memory use must stay flat however many rows are written. The file must stay an ordinary workbook that Excel opens, with named sheets and frozen header rows where requested.

Today XlsxSheet wraps libxlsxwriter in its constant-memory mode. Each finished row goes to a temporary file, and cells of unfinished rows wait in waiting_ as a variant of double or QString. That keeps memory flat. But everything runs on the caller's thread inside library calls I can't break up, and that includes assembling and compressing the workbook when the file is closed. Nothing gives the event loop a turn during that work, so the progress window goes dead. Sprinkling processEvents between rows wouldn't help much, because the long stretches are inside the library.

My plan is to write the SpreadsheetML myself and split the work across two threads. The caller's thread turns rows into XML, which is cheap. A writer thread deflates that XML into the ZIP container and writes the file, which is where the time goes. That thread lives as long as the object, and a ZipStream class of ours does the container work. The two sides share a queue of steps guarded by a mutex and a condition variable. Each step either starts a named entry, appends bytes to the current entry, or finishes the file. Whenever the caller has to wait on the writer, for example when the queue is full, while finishing, or while shutting down, it wakes every few dozen milliseconds and calls a whileWaiting function given to the constructor. The export command can then handle events in that callback. A bounded queue also keeps memory from growing when the caller is faster than the deflater.

Keeping the format minimal makes writing it by hand reasonable. Texts go in as inline strings, so there is no shared-string table to keep in memory. Numbers are written as plain numbers, and there are no styles. A Cell therefore holds its row and column, an isText flag, a number, and the text already encoded as a QByteArray. Text has to be XML-escaped, and numbers must be formatted so that nothing is lost and no locale gets in the way. openRow_ tracks the row element currently open, so that cells of the same row share one row element and a new row closes the previous one. Rows still arrive strictly in order.

The format puts constraints on the sheet calls. The pane element belongs in the sheet view, which comes before sheetData, so freezeRowsAbove only works before the sheet's first cell, and I'll say so in its comment. startSheet now ends the current sheet's XML and records a new Sheet entry, which gives it nothing left to fail on, so it no longer throws. The first sheet is named "Sheet1". Finishing has to close the last sheet and then write the workbook, the relationships, and the content types, listing every sheet in order.

Errors now happen on the other thread. The writer stores the message in failure_ and stops. The caller's next call, including finish, throws SpreadsheetExportError with the shown path and that reason. The destructor must set stop_, wake the writer and join it, including when an exception is unwinding the export, so that no thread outlives the object. Whether a half-written file gets removed in that case still needs a look.

Elsewhere, the export command has to pass a callback that processes events. The libxlsxwriter dependency can probably go from the build, but that needs checking. Tests should open a written workbook in a reader and confirm that texts with &, < and quotes come back intact, that numbers come back exact, and that sheet names and frozen rows are right. They should also check that a write failure surfaces as SpreadsheetExportError and that dropping the object mid-export doesn't hang. The new progress-window benchmarks report longest_without_events_ms, which should stay under 100 for a million rows.